Every get_many call copies each key string into a fresh owned C++ string and afterwards builds new Python str objects for the keys in its result pairs. On large batches this is wasted allocation and copying. Keys should be passed to the store without copies, and the original str objects should be returned where possible.

Today ToTextList converts each item through ToText into a std::string, pushes it into a vector, and GetMany passes that vector to Db::GetMany and then ReadValues as a span of std::string. GetMany then calls TextToPy on every key to build the result tuples. That means one heap copy of the UTF-8 going in and a new str object coming out, for every key. I want ToTextList to fill a small struct that holds three things: the items themselves as PyRefs, a string_view per item from ToTextView, and the owners ToTextView returns when an item cannot lend its UTF-8. The views stay valid as long as that struct lives.

The store side has to accept a span of string_view. That affects Db::GetMany, ReadValues, and the fuzzer and model test call sites, which now build view vectors. In GetMany, an exact str can go back to Python by borrowing the held item. A subclass instance should still become a plain str, so that the output type does not change. Tests should check the following: subclass keys still come back as an exact str, exact str keys come back as the identical object, a str input is still rejected, and keys that have to be copied (the owners case) still read correctly.